When the attached camera's mode dial is set to bulb, the Capture menu command does not behave like a bulb exposure. It should start a timed bulb exposure that is reported to analytics as a bulb capture, not as an ordinary capture. The exposure should end by itself once the user's configured maximum bulb shooting time is reached, and the resulting picture should be downloaded into the library and selected, just as a normal capture is. Without this, bulb shooting from the menu is unusable.

Today the capture menu handler on the app delegate probably takes one path for every capture. It emits the "Capture button pressed" analytics event and asks the camera for a single shot without looking at whether the active camera is in bulb mode. The camera object already reports isCameraInBulbMode and isBulbCaptureInProgress, and there is a stored preference, BulbShootingMaximumTimePreferenceKey, for the longest exposure allowed. So the pieces exist, but handleCaptureMenuItemPressed does not route through them. I still need to confirm exactly how it dispatches now.

I want the handler to branch on isCameraInBulbMode. In bulb mode it logs "Bulb capture button pressed" and not the plain event, starts the bulb exposure, and schedules its end at the maximum time read from the preference store. I prefer putting the timing in the existing bulb start/stop path rather than building a parallel one, so the picture goes through the same download and selection flow that ends in showLibraryFileObject. Open cases: a missing or zero maximum preference needs a sensible fallback, and the camera may disconnect mid-exposure, in which case the timer must not fire against a dead session.

The test uses the simulator with the mode dial set to 4 and the maximum set to 2.0. It waits until the session is open and the camera is in bulb mode. After the menu press it checks that the bulb event is present and the plain event is absent, that a bulb capture comes into progress, and that a selection signal arrives with a non-empty file while the capture is no longer in progress. Afterwards it clears the analytics sink and removes the preference so other tests are not affected.